The allocation-failure sweep that opens a local catalogue and searches it through the function interface is switched off. When memory runs out, the catalogue code leaks the directory entries it has read so far. Worse, a circular search can return fewer rows with nothing reported. Those failure paths need mending so that the sweep can run again. Every run should then give either the full result or a reported failure. Reading the catalogue directory, from the built-in text and from a file named by CATLIB_CONFIG, should also be swept, because a half-read directory leaves the whole process in a wrong state.

The sweep over opening and searching a local catalogue is disabled today. Its comment names the culprits. A failed allocation while the configuration tree is read leaks the entries read so far, in CatalogInfo::load, loadRootConfig and AstroCatalog::open. A failure inside the string stream that collects the rows of a circular search gives fewer rows and no report, in QueryResult::circularSearch. Those functions need mending first. I still have to check each one for where it drops partly built entries and where it ignores the stream's error state. Only then is it worth turning the test back on.

The old test body has a weakness of its own. It calls acClose only after the search returns. If acCatalogSearch throws std::bad_alloc, the handle is never closed and the sweep's leak check blames the library for a leak the test caused. I want the close done by a destructor, through a small guard that owns the handle. I also want one open-and-search run to return a record of what happened: whether the catalogue opened, the search status, the row count, and whether bad_alloc escaped. Both the sweep and a final clean run after the sweep can use that record.

The directory is process-wide. Opening a file catalogue probably adds an entry for the file to it. So a failed run could leave a half-made entry, or a whole one, that the next run simply reuses. I will clear CATLIB_CONFIG and LUMEXA_CONFIG and load the directory before the sweep. I will also reload it after every run, asserting that the reload succeeds, so that each run builds the file's entry anew and really exercises the failure paths.

The check itself becomes stricter. If the catalogue opened, the search returned 0 and nothing threw, the row count must be exactly 2, whether or not an allocation failed. This catches the silent short result directly, rather than only through the error text. In any other outcome the sweep must report that an allocation failed. Unless bad_alloc escaped, acGetError must also be non-empty. After the sweep, one clean run must still give 2 rows, which shows the directory was left usable.

Reading the directory deserves its own sweep, from two sources. The first is the built-in text, with CATLIB_CONFIG unset. The second is a scratch configuration file, passed as a "file:" URL so that it goes through the HTTP client's file reading. The scratch file holds one local entry and one catalog entry. In each run I call CatalogInfo::load and catch bad_alloc. If the source's own entry can be found afterwards, that run counts as success. Otherwise an allocation must have failed, and unless it threw there must be an error message. The file source has an edge case. When it fails it should be reported and the built-in directory used in its place. So whenever a root is left after a failure, "SIMBAD Names" must be in it.

Both sweeps assert a total above zero, so they cannot pass by doing no allocations at all. Each also traces the allocation number, so that a failure names the exact allocation that exposed it. The new test code needs the headers for CatalogInfo and for the environment setter.